When the settings file can't be read, the message shown is always the same and assumes another user owns it. If the user owns the file, or the "file" is really a folder, pipe or device, the message misleads. A pipe can even hang startup. The message should state the actual cause.

Today the localized text table stops at id 114, with a count of 115. When the settings can't be read, the program shows a single TextSettingsUnreadable message. It fills that message with the file, its owner, the errno reason and the current user twice, which reads as "ask that other user for help". That message is wrong when the current user owns the file and only its mode is the problem. It is also wrong when the path is not a regular file at all. For a named pipe, the plain open would block until someone writes. I'm adding five text ids, 115 through 119, and raising LocalizedTextCount to 120 so the table size matches. 115 covers a file the user owns but can't read. It takes the file, the owner, the reason and the file again. 116 is the "not a file" message, and each of 117–119 names the kind of path and fills its last argument.

The new ids must be contiguous and match the count. Every language table probably needs five new entries in the same order, and that still needs checking. The printf argument order in each translation has to match the comments. The loader will test for a non-regular file before opening anything, and it will open with O_NONBLOCK as an extra guard. Tests should cover a folder, a FIFO and an own file with mode 000. Each should produce the matching message, and none should hang.